The run reaches the operating system through one interface, but the only in-memory version lives inside a test, so the browser build has nothing to run on. The interface is also harder to fill than it should be. Every implementation must turn return addresses into code positions and report where an allocation failed, which only makes sense for a native program. And the viewer call takes a verb that is only ever "open". The wanted outcome is a narrower interface that an in-memory disk can meet honestly, shared by the browser and the tests.

The Platform interface has ten-odd pure virtuals. CodePosition and AllocationFailureAddress are thin forwards on the host side: the POSIX HostPlatform calls CodeOffset and velmo::AllocationFailureAddress. OpenInViewer takes a verb, but the POSIX opener ignores it, the Windows one passes it to ShellExecuteExW, and the test only checks that it equals "open". The test's MemoryPlatform has to invent answers for all of these: a code position of 1 for any non-null address, and null for the failure address. A platform-neutral disk cannot supply these values. They belong to the failure report, not to file access.

So I take both code-position methods out of the interface and out of HostPlatform. I drop the verb from OpenInViewer: Windows hard-codes L"open", and POSIX loses the comment about the single action. Then a MemoryPlatform constructed with a current directory can live beside the host one, in memory_platform.h. The test's disk becomes a subclass, TestDisk, that adds only fault injection and records. Its FaultyDocument wraps the base document, raises writeFailure before each write and closeFailure before close, and otherwise delegates. The cstdint and string_view includes go too. Whoever called CodePosition or AllocationFailureAddress through Platform, probably the failure report, still needs a look. Those callers must now get positions without the interface.

The tests should keep pinning down the failure paths. A create, read, write or close failure must still surface as the same EInOutError. The console must be captured at create time, and reads counted. Documents read back through the shared disk, not a test-only string, should match what was written. The Windows SameFile and ReadWholeFile cleanups to OwnedHandle must keep closing handles on the early return and when a read throws.